Adding a record from the main window's register tab currently opens the record window with no idea whose record it is. For windows whose records belong to an owner (for example, a person), a new record should start tied to the right owner. The owner should come from the row the clerk has selected in that owner's own register, or the clerk should be asked to choose one. If no owner is chosen, nothing should open.

Today main_window::run_record hands the tab's window_entry straight to host_.run_record, which builds the w_modify itself and opens it with only the mode. A new record in a window that has an owner_column therefore starts with no owner. To fill the owner in before the dialog opens, I need the window object first so I can ask it for owner_column and owner_caption. So I build it in run_record with tab->entry().make(host_.sess()) and pass it, together with the caption and the owner value, into a new qt_host::run_record overload. That overload forwards the owner through open_record to record_dialog::open_with. The old entry-based overload stays and now just delegates with a null value.

Finding the owner happens in a helper. First I look up the owner's register with owner_register(column). If there is none, I show a stop message that names owner_caption and return null. Next I prefer any open tab showing that register whose current_row() is greater than 0, and read the column from that row. Otherwise a modal chooser lists the owners. If loading it fails, I report the status message. If the clerk cancels, the result is null. A null owner in add mode aborts before anything opens. Other modes, and add mode for windows without an owner column, behave as before. Tests should pin down four things: the selected-row preference, the cancel path opening nothing, the missing-register message, and that non-add modes never prompt.